The window, the web page and the request bridge each work things out from the window's design table on their own. They guess a label's purpose from how it looks, turn the six field texts into a calculation request in separate ways, and hard-code details such as which control gets the focus at start and how text boxes are aligned. These copies can drift apart without anyone noticing. I want each of these facts to live in one shared place. The window should take its alignment, start focus, tab order and sample requests from it, so every front end stays in step.

Today the window decides several things by itself that the design table ought to decide. WidestResults walks design::kWidestRequests and builds each KeisanInput by hand, always with LandChoice::LandEtc. The bridge has its own reader for the same six texts, including its own mapping of land-choice names. NewLabel sets an alignment only when the control is not left-aligned, and every text box is forced to right alignment no matter what the table says. The constructor always focuses optLand80_. BuildControls looks children up by string literals, so a misspelt name only shows up when the program runs. SetTabOrder gathers every control that is neither a Label nor a Frame, sorts the list by tab and chains the entries. Each of these is knowledge that the page exporter and the bridge either repeat or work out differently.

The root problem is that what a control is has been read from how it looks. The exporter treats boxed plus right-aligned as a result and boxed alone as the version bar. Once the table carries an explicit role for labels, and one shared set of field texts with one reader, each front end can ask the table instead of guessing. I check at compile time that every entry in kResults names a table control whose role is Result. If the window's result list and the table ever disagree, the build fails rather than a lookup at run time.

For the lookups in BuildControls, I go through a design-side name lookup in place of bare literals. It is probably consteval, so a name missing from the table fails to compile. That needs confirming in the header. The start focus comes from the table in the same way, so the window and the page agree on it. For the tab order I could keep collecting and sorting by tab, but the table is meant to list its tab stops in tab order. Walking it once and chaining each focus-taking control to the one before drops the sort and the vector. The cost is that the table's order now matters. A test should check that the focus-taking controls appear in increasing tab order, or the sort quietly disappears.

Alignment becomes one helper that maps Left, Centre and Right. It is used for labels and for text boxes alike. For labels, setting left explicitly matches QLabel's default, so nothing visible changes. For text boxes the default flips: they now follow the table. So txtGofu, txtLandEtc and any other box must carry Align::Right in the table, or they will silently turn left-aligned. I still need to check those rows.

WidestResults switches to the shared sample requests and the shared reader. The land choice then comes from the texts rather than being fixed to LandEtc, so the samples must spell it correctly. The bridge's reader becomes a loop over the same text array, and missing texts read as empty. Its old rule, that an unknown land choice counts as 80 G, now belongs to the shared reader. I need to confirm it keeps that fallback, or decide deliberately what happens instead.

Tests should pin down several things. Every result box in kResults has the Result role. The tab chain matches the table's tab numbers. The start-focus control takes focus. Text boxes keep right alignment. WidestResults still yields five texts per sample request. The bridge and the window produce the same KeisanInput for the same six texts.